When the pointer is over the Start or Pause button, the highlight looks lopsided. The top and left edges get a light line and the bottom and right a dark one. The lines stop short of the rounded corners, so they look wrong once the window is enlarged. The symbol also changes to a paler yellow on hover. Hovering should instead show one even outline around the whole rounded edge, at any window size. Pressing should still look distinct. The symbol should keep the same yellow whether hovered or not.

Today FlatButton::paintEvent draws four straight lines when hover_ or down is set. The top and left lines use a "hi" colour and the bottom and right use a "lo" colour. Each line is inset by radius at both ends, so none of them reaches round the corners. That bevel is asymmetric by design, and at larger scales the gaps at the corners show. The ink colour also switches from QColor(255, 255, 0) to (255, 240, 120) under hover_. Hover is currently honoured even on a disabled button, because the condition ignores enabled.

I'll replace the lines with a single drawRoundedRect over the same r and radius the face uses. I'll set a 1.0-wide pen: light (255, 255, 255, 190) on hover, dark (0, 0, 0, 170) while down. Reusing the face's own rounded-rect geometry is the simplest way to make the outline follow the arc at any scale. Patching the line endpoints with arcs would mean more code to keep in step. I'll require enabled for the hover outline so a disabled button doesn't light up. Ink becomes just yellow or disabled grey, and the outline alone signals hover.

The test should hover a button on a dark background. It should check that the mid-point of each of the four sides brightens and that all four match each other. It should check that a point on each corner's arc matches its mirror images. It should also check that the symbol stays (255, 255, 0) for both the play and pause glyphs.